The database table names, such as Customers15 and Articles15, are written out as literal text inside SQL strings all over the code. The numbering helpers that find the next free customer or article number hard-code them too, and so do the listing, deletion and table-creation code. When a table is renamed or upgraded to a new version, every copy has to be found and edited by hand, and a missed one means a query against the wrong table. I want each table name to live in one place so all queries stay in step, with no change to the SQL that is sent today.

In this file the queries that feed the customer and article numbering are fixed strings: customerKeys reads "SELECT Account FROM Customers15;" and articleKeys reads "SELECT Code FROM Articles15;". Both nextNumber and numberInUse take these strings as they are. So the Customers15 and Articles15 table names are written here again, apart from the other places that name the same tables. The creation statements, the invoice and quote listings, and the delete statements each carried their own copy.

The project is getting one shared set of table names, db::tables, brought in through db/table_names.h. The other modules now use it: the creation code builds its statements from tables::invoices, tables::customers and the rest, and deleteByKey picks the table per folder from it. This file should do the same. I build customerKeys from "SELECT Account FROM ", then db::tables::customers, then ";". I build articleKeys the same way from "SELECT Code FROM ", db::tables::articles and ";". The result has to match the old text exactly, spacing and the trailing semicolon included. The listing code also takes care to keep its statements as they have always been sent.

I keep these as namespace-scope const QString values joined at static initialization instead of building the query inside each call. That keeps the call sites in nextNumber and numberInUse unchanged. The catch is the order of static initialization: customerKeys depends on db::tables::customers, which is defined in another translation unit. If those names are plain non-inline QString globals, initialization order across files is not guaranteed. I need to check how table_names.h declares them. If they are inline const, constexpr-like literals or function-local statics, it is fine. If not, I should build the strings lazily. The creation code defines selectVersion the same way, so the same question applies there.

The rest of this file is only reformatting. Some one-line function bodies get broken across lines to fit a narrower line width, and the numberInUse signature is wrapped. The behaviour of numberAfter, the overflow check that throws when largest equals the int maximum, and the full-scan comment in numberInUse all stay as they are.

A test should pin down the exact text of both key queries, so that a wrong name or a lost semicolon in db::tables shows up. It should also check that getnew_custnum and getnew_artnum still return one more than the largest existing number. Finally, it should check that there_is_like_cust and there_is_like_art still find an existing number in a fresh database created by the upgraded creation code. That confirms both sides agree on the table names.